The goods table offers two ways to find a goods item from typed text. An older pair of lookups matches codes by exact case and behaves differently from the newer lookup, which tries code first, then barcode, and ignores case in codes. Bills should resolve goods one way only, so the older pair should go.

Today `findByCodeOrBarcode` returns the first Id whose Id or Barcode equals the text, ranking an exact Id match first and then ordering by Id. `findByName` lists the Ids of goods with exactly that name, ordered by Id. Beside them, the header already declares a lookup that takes the code first, then the barcode, and ignores case in codes. Keeping both rules means two callers can resolve the same text to different goods. Bill entry is probably meant to use the case-insensitive lookup, which leaves the older pair with no use. I will delete them instead of changing them to match, because a second copy of the same rule would just drift apart again.

Before deleting, I need to search the project for remaining callers, and any tests, of both functions and move them to the surviving lookup. The header then no longer uses `QStringList`, so its include can go. A test should check that the remaining lookup still prefers a code match over a barcode match, that it ignores case in codes, and that unknown text still gives an empty result.